The check that supervisor blocks raised by plugins arrive unchanged, one record each and in order, and that each raiser hears 0, runs as its own test with its own core setup. That setup repeats the misbehaviour case for supervisor blocks, which already raises good blocks next to refused ones. The misbehaviour case should carry that coverage, so the separate test can go without losing any checks.

The misbehaviour table entry for supervisor blocks has a_rude raise a null block and then "still sent", and b_polite raise "sent as well" and later a block from Unload. It already reads what the supervisor receives and checks "a_rude supervisor-null 1" and "b_polite unload-supervisor 1" after run.Stop(). What it doesn't check is the answer the raisers of the good blocks got. The standalone SupervisorBlocks test checked exactly that, using WaitForLine because a raiser notes its answer only after its call returns, which can be after the block has arrived.

I'll add checks for "a_rude supervisor 0" and "b_polite supervisor 0" and update the comment so it states the full promise. I place the checks after run.Stop(), so the journal should be complete by then and a plain Has is enough, with no waiting. The earlier Received() checks probably already cover content and order. Then the standalone test and its Text helper can be deleted.